Today the serial-port catalogue finds plugged or unplugged adapters only by re-reading the whole port list every poll interval, by default once a second, even when nothing has changed. That costs a full system enumeration on every tick, and new ports show up late. Arrivals and removals should instead be noticed as soon as the system reports them. On machines without that kind of notification, the catalogue should keep comparing lists on a timer, but it should skip the expensive re-read when the device directory is unchanged. Tests need a way to drive and check this behaviour without real hardware.

Right now the constructor connects the QTimer poll_ straight to refresh(). refresh() calls scan(), which calls lister_() for the system's list, merges in the extras that still exist on disk, and emits changed with the added and removed ports. Every tick re-enumerates through QSerialPortInfo, even when /dev has not moved. The HID backend is getting the same treatment: a udev monitor on "hidraw", with a /dev stamp check as the fallback. So I want the catalogue to follow that pattern. It should use a DeviceMonitor on the "tty" subsystem when the lister is the system's, and fall back to polling guarded by DeviceNodesStamp() otherwise.

I split scan() so it takes the listed paths, and I keep listed_ and stamp_. refresh() then always re-reads the list. A new poll() re-reads unless the lister is the system's and the stamp is known (non-negative) and unchanged, in which case it rescans the cached list. Extras are still checked on every poll, because they are existence checks on arbitrary paths that the stamp may not cover. A custom lister (the tests' pty lists) can change without touching /dev, so the stamp shortcut applies only when systemLister_ is set. That flag is also why a custom lister gets no udev monitor unless one is given.

setMonitor() takes ownership, which means a unique_ptr, a forward declaration, and a destructor defined out of line. Monitor events call refresh() only while watching_ is true, so stopWatching() has to clear it. startWatching() stops the timer when a monitor exists and calls refresh() once, to catch anything that happened before the monitor was listening. Tests should pin down three things with a fake monitor. First, nothing is seen until an event arrives, and no timer is running. Second, an add or remove event yields exactly one changed signal, while an event with no real change yields none. Third, events after stopWatching() change nothing. A lister without a monitor must still poll.